Lengths in our CSS code are turned into px only at the reading's default font size. Font-relative units (em, ex, ch, cap, ic, lh and their root forms) are fixed to that default. Code outside media-query matching needs a px length at an element's real font size and the root's, in a given font, so that sizes and spacings come out right.

At present `LengthInPx` maps each unit to a fixed px factor from one table. Every font-relative unit, including the root forms, comes from constants: kFontSize, kExHeight, kChWidth, kCapHeight, kLineHeight, with ic equal to the font size. That is fine for media queries, where em means the initial font, but nothing else can ask for "2em at 24px with a root of 16px". I plan to pull the font units out of the table into a function that takes `em`, `rem` and per-em metrics. Each unit multiplies by its per-em factor and then by em, or by rem when the unit has a leading "r". `LengthInPx` then calls it with metrics derived from the old constants divided by kFontSize, so media-query results should not change.

I put the metrics in a struct rather than adding a parameter per measure, to keep callers readable. I expose the function through a public header entry point. Unit matching stays case-insensitive through `AsciiLower`. Absolute and viewport units still go through the table, at the 1280 x 800 screen, and anything unknown gives no value. Tests should pin down that em and rem scale separately, that "rlh" uses the root size and line height, that uppercase units work, and that a non-length such as "dpi" yields nothing.